On Wayland the compositor places windows itself, so a remembered window position means nothing there. Today one out-of-range position in the stored window bounds also throws away a good remembered size. On Wayland the size should still be restored, and the position should be kept and written back as it was. The fuzz check for the bounds file should cover both kinds of window system.

The fuzz target feeds arbitrary lines to ChooseFormSize, writes the result with FormSizeLines, and checks two things: the output is five complete numbers, and reading it back gives the same FormSize. Today it calls ChooseFormSize with only the lines, the 1920 x 1080 primary size and two screens, so it only tests the path where positions apply. ChooseFormSize is gaining a positionsApply parameter. When it is false, an impossible size or position each falls back to its own default, the screens do not judge the bounds, and the position is carried along unapplied. That is a separate branch, and it needs the same round-trip guarantee.

I'll give checkFormSize a positionsApply argument, pass it to both the first call and the read-back call, and call it once with true and once with false for every input. A bounds that is stable only under one mode must not slip through. In the false branch the default top-left and default size come from DefaultFormSize. Those values are probably within limits and so should read back unchanged, and the fuzzer should pin that down. The comment should name both cases so the reason for calling twice is clear.